When a run as root switches many targets, it keeps one ownership entry for every item until the switch has been carried out, even though the targets of a large switch nearly always belong to a single user. That is wasted memory for the whole carry-out phase. It should cost far less. The outcome must not change: each version put in place still belongs to the owner and group of the file it replaces, a target where nothing was live still belongs to whoever switches, and a run that may not give files away still gives none away.

Today `version_owners` builds a `std::vector<CopyOwnership>` with one entry per item from the `EntryInfo` list the checks gather under the switch's locks. A missing entry yields a default `CopyOwnership`; anything else yields a `Given` ownership with the live owner and group. If `may_give_files_away()` is false the vector stays empty. `copy_source` treats an empty vector as "give nothing away" and otherwise indexes it by item. The vector goes from `switch_files` into `carry_out` and lives in `Progress` for the rest of the switch. So its size is one ownership per target, held for the entire switch, even though `switch_files` already takes care to drop the `live_seen` listing quickly because a switch of many targets looks at many.

Since the owners are nearly always the same, I plan to store them as runs. Each run records the first item index and the ownership that applies from there until the next run begins. A small class, `VersionOwners`, is built from the `live_seen` list and answers `of(item)`. The constructor starts a new run only when an item's ownership differs from the last run's. `of` does a `std::ranges::upper_bound` on `first_item` and steps back one with `std::prev`, so `<iterator>` needs including. I considered a map of exceptions against one common owner, but that needs a first pass to choose the common owner, and it still costs memory when owners alternate. Runs are built in one pass, keep their order, and the lookup is logarithmic in the number of runs, which is tiny in the usual case.

`CopyOwnership` probably has no equality operator I can rely on, so I add a private `same_owner` that compares `kind`, `owner` and `group`. That comparison also reaches the owner and group fields of the default, missing-item ownership. Those fields need a check that they are value-initialised, so two missing items compare equal and do not each open a run. Even if they did not, the answers would still be correct; only the compression would suffer.

On edge cases: when the run may not give files away, no runs exist and `of` returns the default, which matches the old empty-vector path. It also covers an empty item list. When runs exist, the first one always starts at item 0, because it is pushed on the first iteration. That means `upper_bound` never returns `begin()`, and `std::prev` is always valid. A missing item that sits between two items of one owner breaks the run, and the owner resumes in a new run after it, so a later return to an earlier owner is handled correctly.

Everything else is type plumbing. The `Progress::version_owners` member, the `owners` parameter of `carry_out` and the local in `switch_files` all take the new type. `copy_source` calls `of(item)` instead of checking for empty and indexing. The default constructor lets `switch_files` declare `owners` before the locked block fills it in.

The test should run as root and skip otherwise. It needs targets whose owners form several runs: two files owned by `nobody`, one by another uid, one with nothing live, and then `nobody` again. After the switch, every target must hold the version text, with owner and group equal to what it replaced. The target that had nothing live must belong to the effective uid and gid. This pins down the run boundaries, a missing item in the middle of the list, and an owner coming back after a different run.